Several host test files each build the same set of program windows for the piano: a scratch directory, a recording shell, a session, scratch settings, the score windows and a loaded and shown main window that waits for the movie to reach its piano. These copies have already drifted apart, for example in how long they wait. One shared setup is wanted, so that a change to it happens once.

Right now each of these test files defines its own fixture, PianoFixture or PianoAndScore. Each holds a QTemporaryDir, a ScopedCurrentDirectory inside it, a RecordingShell, a ui::Session, ScratchSettings, host::ScoreWindows and a std::unique_ptr to host::MainWindow. Its constructor builds the main window from host::movie_bytes(), then loads it, shows it and waits. The score text is one real difference between them. This file passes the real score text decoded from host::score_text_bytes(). The others pass short literals such as "曲\nob" or "曲\nobob". The wait has also drifted: 300 ms here and 500 ms elsewhere. The shared setup needs one value that works for every caller, and I still need to choose it.

I'll move that shared state into a support header under tests/host/support. It gets one base struct whose constructor takes the score text as a QString. Each fixture then derives from it and keeps its own helpers. The includes for QTemporaryDir and the recording shell go away in these files. One caller opens the scores right after the wait, and the derived constructor body still runs after the base one, so that order holds. The members need to stay accessible to the derived fixtures, for example scores. The existing tests are what should confirm the shared setup still behaves the same.